The oscilloscope page reads live values and recorded samples from whatever controller link is current globally, not from the link that belongs to its own window. With more than one window or link, the traces and recordings can show another controller's data. Each oscilloscope should follow its own window's controller.

Right now OSC_Append_Live builds the plotted channel values (RPM, gas time divided by 10, and so on) from Current_Link().Live_Values. Show_Live_Part, while both Record and Start/Stop are down, pulls the words it appends to OSC_Buffer from Current_Link().Live_OSC_Sample. Current_Link() is a single global choice. Once a second window talks to another controller, this page would plot and record that controller's data. The calibration, configuration and general pages are moving to Window_Link(*this) for the same reason, so the oscilloscope should resolve its link the same way. I could pass the link down from the form in every call, but the other pages look it up from the part itself, and that keeps the signatures the same.

Both reads have to come from one link so the plot and the file agree. This file probably needs the header that declares Window_Link, the way the calibration page gains main/Main_Form.h. A test should run two links with different live values and check that each window's oscilloscope plots and records only its own link's samples.